The SDL presenter can already change the window's full-screen state, minimisation, cursor and zoom, but nothing can change the window's title once it is open. The game and shell run on threads other than the one that owns the SDL window, and they need to set the main window's caption, given as UTF-8 text. The title should be settable from any thread, and it should take effect the next time the window thread applies its pending changes.

Today the presenter's Impl holds a set of "want" fields: wantFullScreen, wantMinimized, wantCursor and wantZoom. Each setter locks the mutex, stores its value, sets the changed flag and calls Wake. Pump runs on the opening thread. It copies these fields under the lock, then outside the lock calls SDL to apply whatever differs. A title fits the same pattern. I'll store the wanted UTF-8 string and mark it changed, then apply it with SDL_SetWindowTitle inside Pump's changed block. Calling SDL from another thread is not an option, because the window's calls have to stay on the thread that opened it.

Unlike the cursor, which Pump re-applies on every change, the title gets its own titleChanged flag. I copy the string under the lock only when that flag is set, and I clear the flag in the same locked section. That avoids copying and re-setting the title on every unrelated change. A title set twice before one Pump results in a single call with the latest text, which is the behaviour I want.

The header needs the declaration, with a note that it can be called from any thread. A test should check three things: calling SetTitle followed by Pump on the opening thread changes the SDL window title; a second Pump with no new title does not touch it; and several SetTitle calls before one Pump leave the last title in place.